On networks that intercept or rewrite plain DNS, such as captive portals, the upstream pool keeps sending queries to the profile's plain upstreams and counts their answers toward health. Those answers can't be trusted. While such a network is detected, the pool should stop asking and counting the plain upstreams, and health probes should keep reaching them so recovery can still be noticed.

Today CUpstreamPool treats every configured upstream alike. When a network rewrites plain DNS, the plain upstreams still get queried, and their rewritten answers count toward AnyHealthy and PreferredIsTls. I want a switch the owner can flip once such a network is detected. While it holds, the plain upstreams are neither asked nor counted, but probes still go to them. If the switch also stopped probes, the pool would have nothing to show that the network had stopped rewriting. Removing the plain entries from the configured list would be the wrong approach for a temporary network state, because that list is the profile's configuration. I'll keep a flag instead and expose PlainUpstreams() so callers can see which entries are affected.

The setter is meant to run on the I/O thread only, but the flag may be read elsewhere, so I make plainAside_ a std::atomic<bool>. The selection, counting and health paths in the .cpp still need to check this flag, and the portal-detection code has to set it and clear it. Tests should check that with the flag set, queries skip the plain upstreams and health ignores them, probes still reach them, and clearing the flag restores normal use.